The main window lacks inputs that the engineering method now needs: a value field with its own unit selector, to sit alongside the existing temperature-like unit fields such as Ut2, and one more plain choice list. Users cannot enter these today. The window should offer them, and they should be saved with the project like every other control.

This test walks `form.controls()` and pins exact totals. Today it expects 202 controls: 86 `TEditD`, 86 `TComboBoxU`, 14 `TEdit` and 10 `TComboBox`. I am adding one numeric field with its unit selector and one plain combo box, so it should expect 205 controls, 87 `TEditD`, 87 `TComboBoxU` and 11 `TComboBox`. I will rename the test to say 205 and keep the `TEdit`, `TCheckBox`, `TRichEdit` and `TMemo` counts unchanged. A missing or duplicated control should still fail, so I am keeping exact equality and not switching to a lower bound.

Other checks move with it. The unit-list test should count 87 selectors, and the new selector should share the `Ut2U`-style list with bars 37, 37, 37, 37. The form-record writer test should expect 595 records instead of 588 and 205 distinct controls. `skipped` should still be 0, since the new controls are not on the excluded list. I should confirm that the extra records per control match what the writer emits for each kind, and that the report and message pane stay out of the file.